The packet filter learns of config.ini edits by checking the file itself, which costs time per packet or misses same-size edits that keep an old write time. Saves made by the program should apply to the very next packet, and hand edits should apply promptly, without a per-packet file system query.

Right now Write just returns what ReplaceWholeFile gives, 1 or 0, and maps bad_alloc to 0. Nothing tells a reader that keeps a parsed copy, like the packet filter, that the settings moved on, so it has to go to the file system to find out. I want a process-wide counter that readers compare per packet. It should be a std::atomic uint64_t, since it is read from any thread and 64 bits never wraps in practice. A successful Write bumps it, and only when the result is exactly 1. A failed write or a bad_alloc must not bump it. I also want a MarkChanged that ConfigWatcher's change notice can call, along with test helpers that write the file directly. Acquire on load and acq_rel on the increment should be enough for the count itself. The parsed data the filter keeps still needs its own synchronisation.

The header has to document this and pull in cstdint. The filter probably still needs a stamp check as a fallback for when there is no watcher. The tests should pin down three things. A Write applies to the next packet. A same-size edit that keeps an old write time is seen only through the watcher's notice. Without a watcher, an edit is seen after the check interval.